The in-memory storage test double has a few lines that are too long for the project's formatting width. The `listHistory` override also sets its optional output through a long conditional expression that is hard to read. The class should be tidied so it fits the line limit and reads plainly. Its behaviour should not change.

In `MemoryStorage`, `listHistory` fills `current` with one long ternary. The ternary yields either `std::nullopt` or an `std::optional<service::ListVersion>` built from a braced `{0, listTime}`. That line goes past the wrapping width the rest of the code seems to use. The signatures of `restoreVersion` and the private `bound` helper are also split at points that leave over-long lines. I plan to rewrite the `current` assignment as a reset followed by a conditional assignment of `service::ListVersion{0, it->second.listTime}` when the account exists. This reads better than wrapping the ternary, and it avoids the explicit optional constructor around a braced initializer.

The semantics must stay the same. A missing account leaves `current` empty. A present account gives version 0 with the stored `listTime`. `versions` is still cleared and the empty string is returned. For the two signatures I only re-break the parameter lists, with the same types, order and unnamed parameters. An existing test on list history for a known and an unknown account should keep passing. That test should check that `current` is empty for an unknown name even if the caller passed it in already set.